When two copies of the game save different slots of the same record file at the same moment, one save can silently undo the other. Each copy reads the file, patches its own slot and puts its whole copy back, so the later copy wins and the other slot's new records are lost. Saves to one file need to be serialised. Separately, opening a pipe or other non-regular file as a record file reports a generic "invalid argument". It should say plainly that the path is not a file.

Today `replaceRecords` does a bare read-modify-write. It lstats the path and reads it through `readRegularFile` with a 64 MiB limit, failing with "too large" if the read was truncated, and treats ENOENT as an empty file. It then checks that `end` stays within `Limit`, zero-pads the bytes to `end`, writes the records over their slot, and hands the whole buffer to `replaceFile`. Nothing stops a second process from doing the same in between, so the rename that lands last drops the other slot's changes.

I can't lock the file itself, because `replaceFile` swaps in a new inode and a lock on the old one guards nothing. The folder-wide flock that now guards saves in that folder fits better. I route the work through `updateFile` with the same `Limit`. It reads, calls my callback to patch the bytes, and replaces the file while holding the lock, so the patch loop moves into a lambda that returns true. The `end > Limit` check stays up front, so an oversized request fails before any locking or reading. The missing-file, oversize and non-regular cases now rest on `updateFile`'s own reading, and I still need to confirm it keeps the old behaviour there: ENOENT gives empty bytes, a truncated read gives "too large".

In `RecordFile::open`, a folder still reports EISDIR. For any other non-regular file I still call `fail(EINVAL)` to set the error state, then overwrite `lastError_` with "not a file". That way callers that now show `lastError()` print something meaningful. A test should show that two processes writing different slots of one file at the same time both end up with their records kept. Another should check that opening a pipe yields "not a file".